The page import subcommand and the archive import subcommand each handle one file with their own copy of the same steps. Each checks that the file can be read as input and refuses it with a message if not. Each then runs the import and turns an escaping error into a per-file message and an error status. The two copies can drift apart. The shared steps should live in one place, so that both commands keep behaving the same and any later command gets them too.

In this file, ImportOne calls InputFileProblem(path). On a problem it says it through console.FileMessage and sets kExitRefused. Otherwise it runs ImportLocalPage inside a try block. A report outcome other than Written gives kExitRefused, and an exception is said with e.what() and gives kExitError. The archive command's ImportOne repeats this shape, but it words errors through ErrorText(e, report) and treats Interrupted specially. I want a shared helper next to RunSubcommand that takes the console, the path, a convert callable returning a status, and an errorText callable. The wording differs between the commands, so it has to be passed in and not fixed. Because the input check moves into that helper, this file no longer includes input_file.h.

In this file, convert wraps ImportLocalPage and maps Written to kExitDone and anything else to kExitRefused. errorText just returns e.what(). The Summary is still printed after every outcome, including an unreadable file and a thrown error. Tests should confirm that an unreadable path still gives kExitRefused with its message. They should also confirm that a throwing import gives kExitError with the message text, a non-Written outcome gives kExitRefused, and the summary line is still printed in all three cases.